Copying records between disk tables is slow. Today a table hands over its stored records one at a time, and each one then has to be appended to the target one at a time, so every record pays for a separate call and a separate page take. Whole-table copies should move records a page's worth at a time, with the record ids available, while each record still counts as read.

Right now TQVXDiskTableData::ForEachStoredRecord wraps the record manager's walk. For each stored record it counts a read and calls visit with the bytes alone. A caller that wants to append those records elsewhere therefore gets them one by one, and has no ids and no grouping. The record manager can now walk a page at a time through ForEachStoredPage, which gives the records' bytes laid end to end with their ids and a count. The per-record walk also now tells each visit the record's id. So I am replacing the table-level per-record method with ForEachStoredPage. It keeps the same checks: a multi-user table is refused with error 10499, and RequireOpen(20368) runs before the walk. The walk still goes through ReportingDamage. It counts one read per record on the page and then passes the page to visit. ReadEachRecord keeps its per-record shape and only takes the extra id argument, which it ignores.

Callers of the old table-level ForEachStoredRecord probably need moving to the page form. They should pair it with AppendStoredRecords so a page of records goes in together. A count of zero should still visit without counting. A test should check that the number of reads counted equals the number of records. It should also check that a visit returning false ends the walk with false, and that a multi-user table still raises.